When a large PDF is opened from a regular file, its bytes are read from the file on demand while the document lives. If another program saves over that file in place, or cuts it short, objects loaded afterwards can come from the new bytes at the old offsets. The document then silently mixes two versions of the file. What is wanted is that every later read either returns the bytes as they were when the document was opened or fails with a clear error. A file rewritten under an open document should never feed it foreign data.

Today `ReadRegularFile` has two paths. A file no larger than `kWholeReadLimit` is read whole into a held buffer, so it is immune to later changes. A larger file gets its own descriptor through `TSourceFile::Duplicate`, and later `View` maps it or `ReadFile` preads from it at `fileOffset_ + offset`. Nothing in that path notices that the file's contents have moved on. The existing handling only covers a file that shrank: `View` caps at what the file holds now, and a short read keeps what it got. An in-place rewrite keeps the size, so it slips through and yields new bytes at old offsets.

Keeping a private copy of a large file defeats the point of reading on demand, and hashing it on every read costs as much. The cheap signal is the file's own status. I take the `struct stat` at open time and store it in `TSourceFile`. `Changed()` then fstats the descriptor and reports a change when the size, `st_mtim` or `st_ctim` differ. It also reports a change when fstat itself fails, because not knowing is treated as changed. Checking only the size would miss rewrites of equal length, and comparing the inode adds nothing because the descriptor already pins the inode. A save by rename leaves our inode's bytes untouched.

The catch is that file times come from the coarse clock. A file written within the present coarse tick can be written again without its mtime or ctime moving, so an unchanged status would prove nothing. I therefore trust on-demand reading only when both times lie strictly before `CLOCK_REALTIME_COARSE` now. Otherwise the file is read whole even when it is large. That also covers a file dated into the future, and a failing `clock_gettime`, which I treat the same way. Reading whole is always correct, only costlier, so leaning that way on doubt is right.

Where I check matters. `View` checks before mapping and before handing out the view. `ReadFile` checks after the pread, because a write that began before the read has moved the times by the moment I ask. Checking first would leave a window in which the bytes just read are already new. The view returned from `View` points into a live mapping, and the check happens only at the call, so it still needs a look how long callers hold such views. A failed check throws `EPDFFileChanged`. I probably need to confirm that exception is declared where the other PDF errors live, declare `ThrowIfChanged` in the header, and check that callers loading objects let it surface as a failed read and not a crash.

The on-demand path now depends on the file's timestamps, so tests need helpers for it. One waits until a freshly written temp file's times fall before the coarse tick, so the large file really takes the on-demand path. One rewrites bytes in place the way a saving program would. One dates a file an hour ahead to force the whole-read path.

The test should build a document whose last page content lies beyond the first 100 KB and open it. It then changes the file in several ways: overwrite the last content in place, cut the file short, and a future-dated file that is read whole. Loading the late objects must give either the original stream or a failure, never the new bytes. It replaces the older test that only covered a file cut short.